The request form still lacks a working item entry area. Typing an item code, quantity and unit cost, adding a line to the details grid, editing a line, or deleting it does nothing useful. Users need to build and edit request lines from the form, the way the old screen allowed.

Today the header for frmMain declares the listing, loading, lines-grid, saving, verification and officer parts, but nothing owns item entry. There is no form-level ShowItemDetails, LoadPPMP, LoadBlockedQty, IsItemPending, LoadLineToEntry, grdDetailsToText, cmdOK_Click or cmdDelete_Click, so the other parts have nothing to call. LinesGrid now needs m_form.LoadPPMP when it loads a request-order line. I will add an ItemEntry part and a LineChecks part, forward-declared in the header and held as unique_ptr members like the others. LineChecks is built from the form, the entry and the lines grid, so it has to be created after m_entry and m_lines. The form methods stay thin forwarders so that the parts reach each other through frmMain.

A new wireEntry, called next to the other wire functions, connects the field validators, the OK, code, delete and remove-RO buttons, and the grid events. Some points are easy to break. cmdCode takes no focus, so the lookup runs without resolving the code field first. fgRO's rowColChange acts only while fgRO has focus. Leaving txtProdCode now resolves the code and moves on to the quantity field. The uppercase test therefore has to visit txtProdCode last. Tests should cover adding and updating lines and deleting the last remaining row.